When the watcher starts unattended, for example at login with nobody at the screen, its start notice is a plain OK box that waits until someone presses OK. Until then the watcher goes no further, so an unattended start stalls on a notice nobody will read. The start box should be able to close itself after a set number of seconds, as if OK had been pressed, and anyone who answers first should still be able to. A count of zero or less should keep the ordinary box that waits, and a program that has begun to end should still answer at once, unseen.

Today `QtMessageBoxService::Show` builds its box with `MakeBox` and waits for the answer in one of two ways. On the application's own thread it runs a local `QEventLoop` until the box's `finished` arrives. From any other thread it queues the work onto the application with `invokeMethod` and blocks on `PendingAnswer` until `finished` fills it. Nothing in either path ever ends the box except a person. The watcher's start box is requested from the watcher's thread, so an unattended start waits forever on an answer that never comes.

I want the timeout to live in one place. `Show` and a new `ShowClosingAfter` will both forward to a private `ShowBox` that takes `closeAfterSeconds`. It passes the count into `MakeBox` on the same-thread path, and the queued lambda captures it for the cross-thread path. Only an OK box gets the timeout: the timer is created only when the count is positive and the buttons are `BoxButtons::Ok`. The base `MessageBoxService` gets a default `ShowClosingAfter` that ignores the seconds and calls `Show`, so other services keep working unchanged. The free `ShowMessageBoxClosingAfter` sends a count of zero or less, a missing service, or a refusing service to `ShowMessageBox`, which already shows a plain box or answers unseen.

I could instead have the waiting side time out, with a timed wait on the condition variable or a timer on the local loop. That would leave a box on screen that nobody owns any more, and the answer would have to be made up outside the box. Instead I make a single-shot `QTimer` parented to the box, whose timeout clicks the box's own OK button. Clicking the button probably sends `finished` through the same route as a real press, so both paths turn it into `BoxAnswer::Ok` with no special case. Parenting also settles the race. If a person closes the box first, the box is destroyed (by `WA_DeleteOnClose` on one path and the `unique_ptr` on the other) and the timer goes with it, so it never fires on a dead box. As a guard, the slot clicks only while the box is still visible.

Edge cases I have to handle. `ShowBox` keeps the existing early return, answering unseen when there is no application or the service refuses boxes, and the queued lambda still checks `refusesBoxes()` before it opens anything. So a self-closing box asked for late never opens, just like an ordinary one. The timer uses `std::chrono::seconds`, so I need `<chrono>`, `<QTimer>` and `<QPushButton>` for `button()->click()`. The header needs the override and the private helper.

The test should ask for a self-closing box from a separate thread, the watcher's situation, with one second. It should wait up to a generous limit for the call to return and expect `BoxAnswer::Ok`. If the wait fails, the test should reject any open `QMessageBox` so the thread can be joined instead of hanging the run.